When the list view's DPI changes, the header drop-arrow indicator can be rebuilt twice: once when the row height changes, and again unconditionally. It should be rebuilt exactly when its shape is out of date, meaning the row height or DPI changed. A few overlong lines should also be wrapped.

Right now `ListEngine::SetDpi` calls `dropArrows_->Create(m_hWnd, HeaderHeight(), dpi_)` every time, after `LoadSettings()`. `LoadFonts` separately recreates the arrows whenever `rowHeight_` changes. `LoadSettings` probably reaches `LoadFonts`, so a DPI change that also moves the row height builds the window twice. The unconditional call was there only because the arrows' shape depends on DPI even when the row height stays the same. I am moving that decision into `LoadFonts`: recreate if the height changed or if `dropArrows_->Dpi() != dpi_`. For that, `CDropArrows` needs a `Dpi()` accessor that returns the `dpi_` it was created with. The comment moves along with the logic. I still need to confirm that `SetDpi` always goes through `LoadFonts`. If it does not, dropping the call would leave stale arrows.

The null check on `dropArrows_` moves first. While I am here, I am also wrapping the long `RoundFrame` call in `PaintRow` and the `SetWindowPos` call in `CDropArrows::Show`. These are formatting only and do not change behaviour. A test should pin down three cases. A DPI change with an unchanged row height still rebuilds the arrows at the new DPI. A change that moves both rebuilds them once. Reloading fonts with nothing changed leaves them alone.